The spike extractor source is untidy. Its file-layout constants carry a redundant "Spike" prefix even though they are only used inside the spike extractor, so expressions such as the record-size calculation read longer than they need to. The file also includes the locale header twice, once as the C++ wrapper and once as the C header. I want shorter, consistent names for the record, feature-word and header-size constants and the duplicate include gone. The output file format and every error check must stay exactly as they are; this is cleanup only.

Today the extractor computes record sizes as kSpikeRecordFixedBytes plus two bytes per spike point per channel. It does this in SetExtractionParameters, before comparing against the int32 maximum, and again in DetectSpikes to check that each block matches the configured channel count. StoreSpike writes the fixed part of each record: an 8-byte timestamp, two 4-byte words, and then kSpikeFeatureWordCount feature words starting at offset 16. The samples follow at kSpikeRecordFixedBytes. WriteSpikeFileHeader pads the header text into a zero-filled block of kSpikeFileHeaderSize bytes. In this file the "Spike" prefix adds nothing, and it makes the long size expressions harder to scan.

I will rename these constants to kRecordFixedBytes, kFeatureWordCount and kHeaderSize everywhere they are used here. A full rename is better than adding short aliases next to the old names, because two names for one value invites drift. The definitions probably live in the extractor's header, and they need the same rename there. Their values must not change. Any other user of the old names, such as tests or a reader of the spike file format, has to be found and updated, or the build will fail. I still need to search the project for those users.

The includes currently list both <clocale> and <locale.h>. I am keeping <locale.h> and dropping <clocale>. The file probably relies on the POSIX locale facilities declared in the C header, which <clocale> does not promise to provide, so the C header is the one that has to stay. I will confirm the file still compiles with only that include.

The benchmark reporter is changing at the same time. It now records the median aggregate, keyed by run name, when repetitions are used, and falls back to single iterations only when no median exists. That work is separate and does not touch these constants. Since nothing in the extractor changes behaviour, the useful check is that behaviour really is unchanged. The existing tests for the record-size limit, for block mismatch, and for header and record bytes should pass without edits except for the renamed identifiers. A byte-for-byte comparison of a written spike file before and after would pin that down: the same header block length with a trailing zero, and the same record layout.